The test helper iccp_body, which builds an iCCP chunk body from the profile name "fixture", a null separator, a compression-method byte and the zlib-compressed profile, probably trips a compiler diagnostic with some toolchains. It should build cleanly and produce exactly the same bytes.

Right now iccp_body compresses the profile into packed and resizes packed to the actual compressed length. It then builds body from a nine-element initializer list: the seven letters of "fixture", a zero terminator and a zero compression method. Finally it appends packed with vector::insert. The output is correct. The issue is most likely that the inlined insert path, growing a small vector built from an initializer list, leads some compilers to report a spurious overflow-style warning. Under warnings-as-errors that would fail the build, though I still need to confirm which diagnostic and toolchain are involved.

I'll keep the prefix bytes in a plain const array, construct body from its begin and end, resize body by packed.size(), and copy packed into the tail, at body.end() minus packed.size(). The ptrdiff_t cast keeps that arithmetic free of sign-conversion warnings. The bytes must stay identical, including the case where packed is empty. A test should check that the body starts with "fixture", a zero byte and a zero method byte, and that the remaining bytes decompress back to the profile.